The references page in the tools dock is not hooked up to the main window. Its widget area exists, but there is no way to look up a word from the editor. "Search References..." on the Edit menu does nothing. Alt+click on a word does nothing. Choosing an entry cannot put text into the document or open its address. The list of reference sources is also not loaded at startup.

Writers should be able to select a word, or simply put the caret on it, and jump straight to a lookup. When they run a lookup, the References page should come forward in the dock.

Today the main window builds the text control, autocorrect and auto-text panels, and wires them up in helpers like connectWritingAids and connectSafetyNets. Nothing owns the references area inside pctDict->pctRefs. So the mnuEdit->mnuRefs action has no handler. Alt+click in txtMain has no meaning. No code loads reference sources from the settings store. I'll add a ReferencesPage member, created in the constructor initializer list next to pctAT. It is built on pctDict->pctRefs with the main window as its parent, and I'll expose it through a references() accessor in the header, the same way the other panels are exposed.

I'll do the wiring in a separate connectReferences(), following the pattern of the other connect* helpers, and call it right after connectWritingAids. The page should not know about the dock, the editor or the URL opener. It emits requests and the main window carries them out:
- showRequested brings up ToolsPage::References through m_dock->showPage.
- insertRequested goes straight to TextControl::replaceSelection, so inserted text overwrites any selection, as pasting does.
- openAddressRequested turns the string into a QUrl and hands it to m_services.opener.

The menu item and Alt+click share one helper, lookUpAtCaret(bool selectionFirst). The only difference between them is whether the selection counts.
- The menu passes true. It takes the selection, strips non-alphanumerics with keepAlphaNumeric, then trims it.
- If that leaves nothing, it falls back to lookupWordAt on the full text at selStart.
- Alt+click passes false. The click itself has just placed the caret, and any leftover selection is probably not what the user meant.

If both routes come up empty, the helper simply returns, so the search box is never cleared and no empty search runs. Otherwise it puts the word into the page's searchBox() and calls imgGotoClick(), the same path a user would take by typing and pressing go.

For the mouse hook I use TextControl::mouseUp. I only act on a left button with the Alt modifier set, and ignore the position argument because the caret already reflects the click. I should check that Alt+click does not also trigger some other handler on txtMain. Plain clicks must stay untouched.

Sources load in FormCreate after loadMRU and before loadSettings/applySettings. The call uses m_services.store and settingsRoot(), so they are in place before any setting refers to them. I need includes for textroutines (trimmed, keepAlphaNumeric), lookupwords, referencespage, the URL opener, QLineEdit and QUrl, plus the forward declaration and member in the header.

Tests should pin down these cases:
- A selection with punctuation around it yields the bare word.
- An empty or punctuation-only selection falls back to the word at the caret.
- Whitespace at the caret leaves the search box unchanged.
- Alt+left-click ignores the selection.
- Right-click with Alt, or left-click without Alt, does nothing.
- Insertion replaces the current selection.
- A lookup shows the References dock page.